The account statement and deposits/withdrawals windows each fill their date editors and account or transaction-code boxes with their own copies of the same code, and they have drifted apart. The statement window holds its date editors within the search period's minimum and maximum dates, but the deposits window does not. Both windows should show periods and choices the same way, with the limits respected in both.

Right now `DepositsWithdrawalsWindow::showPeriod` loops over the from and to editors, blocks their signals and sets each date. `AccountStatementWindow::showPeriod` does the same, but it also calls `setDateTimeRange` whenever the period has both a minimum and a maximum date. So the deposits editors accept dates outside the limits, and this is only because the copies diverged. `showAccounts` and `showTransactionCodes` repeat the same block each time: block signals, clear the box, add each string, set the current index. I want one version of each so the windows cannot drift apart again. I'll add free functions in namespace td in the ReportTableView header and source. That header already holds shared reporting controls like `makeDateEdit` and `toQDateTime`, so I'll widen its top comment to cover controls and not only tables. I'm choosing this over a common base class because the windows already share no hierarchy and the helpers need only the widgets.

Some details have to hold. Signals stay blocked while the widgets are filled, so the controller is not called back. The range is applied only when both limits are present. A `selected` of -1 leaves the box showing nothing. Both window files can then drop their `QSignalBlocker` include. A test should pin down three things: the deposits window now clamps to the period's limits, no change signals fire while showing a period or choices, and -1 gives an empty current item.